The editors' construction code hand-balances each newly loaded bitmap with a later forget() call, and it does this in several different ways. The preset editor pairs new CBitmap with an explicit forget at the end. The main editor uses its own private helper class. The file dialog declares its own deleter. This repetition is easy to get wrong, because a forgotten or misplaced forget() leaks or releases the bitmap too early. The goal is one shared way to drop the creator's reference at scope end, used everywhere, with no change to behaviour.

In CPresetSystemEditor::open the name background is allocated with new CBitmap and passed to buildNameField and buildPresetMenu, and forget() is then called by hand. buildButtons does the same inside its loop. Each bitmap is created, handed to one of CPSRockerSwitch, CSaveLoadButton or CPSKickButton, and forget() is called after the switch. The pairing is correct today, but it relies on nothing being inserted between creation and release. Other files solve the same problem in their own ways. ADEditor has a file-local LoadedBitmap class, and ToolkitFileDialog has its own local Forget deleter for a unique_ptr.

I plan to put one alias next to CBaseObjectGuard in the base-object header. OwningPointer<T> will be a std::unique_ptr with a deleter that calls forget() on a non-null object, and the header will include <memory>. Then every place can drop the creator's reference in the same way. I prefer this to making LoadedBitmap shared. That class covers only bitmaps, while the file selector is a CNewFileSelector, so a general deleter covers both. Using unique_ptr also makes the wrapper non-copyable at no extra cost. The controls and the frame remember the bitmap and keep their own reference, so releasing ours at scope end matches the current behaviour.

In buildButtons the bitmap is now released at the end of each loop iteration instead of right after the switch, before addView and keepPanelPointer. By then the control already holds its own reference, so this makes no difference. The calls will pass bitmap.get(), and getHeight() stays reachable through the pointer. The LoadedBitmap calls in ADEditor become ->getWidth() and ->getHeight(). A test should check that opening and closing the editor leaves each bitmap's reference count where it was, and that a null pointer passed to the deleter is ignored.